The aperture shader generator and the outline kernel generator each write their own copy of the same HLSL text. Both copies produce the start of the window pass's main: the size queries, the per-thread pixel origin and the early return for threads past the target. Both also produce the clamped column table. When one copy changes and the other does not, the two kernels drift apart. The generated shaders should stay exactly the same, but this shared text should be written in one place.

In apertureSource, the text after the numthreads line is built by hand. It opens main, reads src and dst dimensions into width, height, targetWidth and targetHeight, and sets p to int2(id.xy) scaled by Run and Rows. It returns when p lies past the target. Once q0 is written, it declares xs and inX over the columns and fills them in a loop that clamps q0.x + c into [0, width - 1]. outlineKernelSource repeats this text word for word, with OutlineRun and OutlineRows in place of Run and Rows. The differences between the two kernels lie elsewhere: the numthreads values, how q0 is computed, and the accumulators.

I'll add two inline helpers next to passLine, windowPassStart(run, rows) and windowColumns(columns), and call them from both generators. I'm splitting the text in two rather than writing one helper because the q0 line differs between the kernels and has to sit between the two parts. windowColumns depends on q0 and width already being in scope. That is why its comment says q0 is written before. The emitted text must match the old text byte for byte, including whitespace. A test should compare the generated source for a few masks and ranges against the strings produced before this change.